On Windows, densora-cli ignores the laboratory's relative-compaction percentages set in the desktop program. It looks for them in an INI settings file, but on Windows the program keeps its settings in the registry. The CLI should read them from wherever the program actually keeps them, on every platform.

Today CompactionPercents falls back to SettingsValue(ProgramSettingsFile(), kCompactionSetting) when no --percent is given. ProgramSettingsFile names Vollin/Densora.conf under $XDG_CONFIG_HOME or ~/.config. That matches where Qt keeps settings on Linux. On Windows, Qt's native format is the registry under HKEY_CURRENT_USER\Software\Vollin\Densora, so the lookup finds nothing and the defaults are used silently. The projects directory has the same gap.

I don't want each caller to branch on the platform. Instead I'm putting one accessor, ProgramSetting(key), next to ProgramSettingsFile. On Windows it reads a REG_SZ value and converts it to UTF-8. Elsewhere it defers to the settings file as before. This file then calls ProgramSetting and drops its include of program_settings.h.

The no-value contract stays the same. A missing or unreadable setting gives the default list. Text that fails to parse also gives the default list. ProjectsDirectory should use the same accessor on Windows, falling back to C:\Densora.

A test should pin three things down. An explicit --percent still wins. A missing setting yields kDefaultCompactionPercents. A malformed setting also yields that default list.